Every DSP effect (amplify, compressor, parametric EQ, dynamic amplify) carries its own copy of the same QueryInterface body: a null check, its own interface, IUnknown, then E_NOINTERFACE. Keeping them in sync is error-prone. One shared answer should serve all effects, with no change in behaviour.

Today TDCAmplify::QueryInterface in this source file returns E_POINTER for a null out, tries AnswerInterface for IDCAmplify and then IUnknown, and otherwise nulls *out and returns E_NOINTERFACE. TDCCompressor and TDCParametricEQ have the same out-of-line body, and TDCDynamicAmplify declares the same override. The only thing that differs is the effect's own interface, so a template over that interface fits better than a common base class. A base class would get in the way of each effect deriving straight from its IDC* interface. I'll put it in a new dspEffectIdentity header as AnswerEffectInterface<I>(this, riid, out) and have each class call it inline from its header.

With that in place, the out-of-line definitions go away here and in the compressor and EQ sources. The dynamic amplify's source probably holds one too, and that still needs a look. While I'm in this file I'm also rewording the Scaled32 comment so it says plainly that 8- and 16-bit samples wrap the way 32-bit arithmetic does. Tests should cover four cases for each effect. A null out gives E_POINTER. Its own IID and IUnknown give S_OK and set the pointer. An unrelated IID gives E_NOINTERFACE with *out set to null.